The close spots on the folding rule show a tooltip hard-wired to German ("Ende"), and screen readers get no name for them. They should follow the application's language like the rest of the panel, reading "Close" in English and "Ende" in German, so non-German users and screen-reader users can tell what the spots do.

Today the Zollstock constructor loops over kEndAreas and, for each end area, places a transparent Label1[i] and gives it a fixed QStringLiteral("Ende") tooltip. Nothing sets an accessible name, so a transparent label with no text probably gives a screen reader nothing useful. The rest of the program is moving its strings to QCoreApplication::translate under the "Kalibrix" context with English source text. The caliper's close spot gets the same treatment, and I want the folding rule to match so that one translation entry, "Close" rendered as "Ende", serves both.

I make the tooltip a translated "Close" and set the accessible name from the tooltip rather than translating twice, so the two cannot drift apart. This needs the QCoreApplication include. The German translation file probably needs to map "Close" to "Ende". A test should check that the folding rule's Label1 tooltip reads "Close" in English and "Ende" with German loaded, and that its accessible name equals the tooltip.